The test fixtures can write map documents and plain text files, but they cannot produce a tileset image. Tests that load a map and check what gets drawn therefore have nothing real to render against. I want a way to create a small PNG tileset in a temporary folder where every tile has its own known colour. A test could then confirm that the correct tile landed in the correct spot.

Right now the fixture header gives tests mapDocument and writeText. Only writeText writes, and it writes text through the TempFolder's write call, so there is no way to get an image file onto disk. A rendering test has to be able to tell tiles apart by sampling pixels. So the image should be a grid of cols by rows tiles, each size pixels square and filled with one flat opaque colour. Tiles are numbered row by row from the top-left. I'll build it with QImage in Format_RGB888, which means there is no alpha channel to worry about. The colour formula will also be exposed as a function of the tile index, so a test can work out what colour to expect instead of hard-coding it.

The colour channels come from simple linear formulas in the tile index, wrapped into uint8_t. I need to check that the first several tiles give distinct colours. Past a certain index the truncation will make colours repeat, so tests should keep their tilesets small. The actual file saving is handed to folder.writeImage. That helper probably still needs to be added to TempFolder in TextureFixtures.h, or at least confirmed to exist there. A test should pin down that sampling the centre of each tile in a rendered map gives back tileColour of the expected index.